Reading an image from a channel that cannot seek, such as a command pipe, means the whole stream has to be held in memory before its format can be probed. Nothing should let that buffer grow without limit. A pipe longer than any picture the pixel ceiling allows (set with TavSetPixelCeiling) should be refused, and the image should be left empty. A stream that fits should still load as it does from a file. The point is to keep a runaway or oversized pipe from exhausting memory when the user has already said how large a picture may be.

A pipe cannot rewind, so the channel reader buffers it in full before handing it to the format probes. That buffer probably needs a limit: I should check how the pipe path accumulates its bytes today and whether anything caps it. A fixed constant would ignore the limit the user already sets with TavSetPixelCeiling. I would rather derive the bound from that ceiling: eight bytes for each allowed pixel, which covers the widest uncompressed pixel, plus 1 MiB for headers and metadata. If more arrives than that, no picture within the ceiling can need it, so the read fails before anything is decoded and the image stays at width 0.

The bound should be checked while the data is being accumulated, not after the whole pipe has been read, or the cap does nothing. The seekable file path should keep working as it does. The ceiling arithmetic has to avoid overflow when the ceiling is large, so I should look at how other ceiling checks multiply.

For the test I want a real pipe, so I spawn `cat` on a temporary PPM with Tcl_OpenCommandChannel, set binary translation, and lower the ceiling to 1000 pixels. The picture is a 40x25 P6, which is exactly 1000 pixels. Its raster is 3000 bytes, and I pad it with trailing bytes. With no padding the picture reads. With 1 MiB plus 4000 bytes of padding it still fits under the limit of 8000 bytes plus 1 MiB and reads. With 1 MiB plus 6000 bytes it is over the limit and must be refused, leaving width 0. Afterwards the test restores the ceiling and removes the temporary file.